When a serial download ends, the status event carries only a bare code: started, done or failed. That is all the wizard, the headless front and anything that wants to log a boot receives. They cannot tell which line it was, how many bytes went out, how long it took, or why it failed. A hung-up line, a stop of the servers, a unit that never answered and a corrupt boot file all look the same. The end of every download should report the unit, the bytes sent and the elapsed time. A failure should also give its cause and, for a broken line, the error text.

Today `SerialDownload` builds its transfer node from a `CSockAddr{INADDR_ALL_ONES, 0}` and the port name. It then calls `PostStatusEvent` with an integer. At the end it posts `BOOT_EVENT_TRANSFER_DONE` or `BOOT_EVENT_TRANSFER_FAILED` depending only on `bResult`. The corrupt-image path posts the same failed code. The tests mirror this by comparing `StatusEvents()` with vectors of `int64_t`, and one of them uses raw -2 and -4. Nothing downstream can learn more than which of the three things happened, because an integer in a `wParam` has no room for a name, a byte count or error text.

I don't want to add more integer codes such as one per failure cause. That would grow the switch in every front and still leave no room for the unit or the byte count. Instead each status becomes a typed event: `CTransferStarted`, `CTransferCompleted` and `CTransferFailed`. Each carries a `CUnitRef` (name, serial flag, address and MAC for network units); the completed and failed events also carry the bytes sent and the elapsed milliseconds. A failure also carries an `EFailReason` and optional error text. An `EBootStatus` enum, read through `StatusOf`, keeps the coarse sequence checkable. The headless front already moves to `OnBootEvent` with `std::get_if`, so it fits.

The serial server has to work out the reason at the point where it knows it. A corrupt image fails before anything is sent: `CorruptImage`, zero bytes. After the transfer loop, a closed port means the line itself failed, so the reason is `LineFailed` with `FormatErrorText(port.Failure())`. If the port is still open, `port.Stopped()` separates a stop of the servers (`Halted`) from a unit that never gave a go-ahead (`NoResponse`). Both of those have empty error text. I record `dwBegun` at entry so every outcome, the corrupt one included, gets an elapsed time.

There are edge cases. A download that finishes within its first second still counts as a success. The terminal shows no rate then, but the completed event must still report the bytes. The HV6 unit that never asks for a record fails on a timeout with the port open, so it should come out as `NoResponse`, not `LineFailed`. A stop that arrives mid-write leaves the port open, and that is exactly what tells it apart from a write failure.

The tests should pin down the following. In the example download the completed event names "COM1", is marked serial and counts 651 bytes. A unit that goes silent after the second block fails with `NoResponse` at 539 bytes. The corrupt image gives started/failed twice, with `CorruptImage` last. The old write-failure test becomes a loop over a real write failure and a `RequestStop()` fired from the fake's `m_onWrite` when the 12-byte record header goes out. For each run I check that the port stays open only when stopped, that the reason is `LineFailed` or `Halted`, and that the error text is empty only when stopped. The transfer list must be empty afterwards. `Last<CTransferFailed>()` picks the newest event, so the second iteration reads its own failure and not the first one's. I'm assuming `Setup` resets the port and device each time, but I should check that.

Other places need work too. The fixture helpers `StatusEvents()` and `Last<T>()` need to return the typed events; the network server tests share them and get the same treatment. `ShowStatus` in the headless front takes the enum. Any other consumer of the old `BOOT_EVENT_*` codes, such as the wizard, probably needs a look as well.